Opening a port cannot present a user and password, so protected accounts cannot be logged on to, and a refused logon looks like any other engine failure. Callers need to pass credentials and per-port limits when opening, and to tell a refused logon apart.

Today Port::open builds the SystemDirectory from config.system and hands it to a Session, with the account falling back to store::kSystemAccount when config.account is empty. It turns every store::StoreError into EngineError, and that is all it does. The Session and PortState constructors now take credentials and Limits, and the logon check runs in the PortState constructor. So open has to take both and pass them through. It builds a Credentials from the caller's user and password, keeping the PortCredentials type as the public face. The header gives defaults so existing open(config) calls keep compiling.

For the refusal, I catch store::AccessDenied and rethrow the engine's AccessDenied with the same message. That catch must come before the StoreError one, since the store exception is probably a StoreError subclass and would otherwise be flattened to EngineError. Because the engine AccessDenied derives from EngineError, callers that only catch EngineError still behave as before. Tests should check three things. A protected account without matching credentials throws AccessDenied, not just EngineError, and keeps the account's message. Matching credentials or an unprotected account opens normally. Other store failures still surface as EngineError.